Columns that list several items per record, whether words of a text or repeated child elements, optionally keyed by an attribute, are not handled by the XML input today. Each such list should give its record one output line per item, with lists that go together paired by key or by item number. Where a keyed list has no matching item, the output should respect the empty-missing-values setting.

Today startElement pushes the element onto the hierarchy, clears the current text and captures attributes. Nothing runs at the opening of an element, but list columns need that. Their items are gathered while the element is read, a keyed ELEMENTLIST takes its key from an attribute at the start, and each list has to be emptied when its owning element opens again. So I let the plan mark, by name id, the elements that need work at the start, and I call start_of_element for those. The id is checked against the size of work_at_start because ids can reach past the vector. I don't visit every start, which would slow down plans that have no lists.

At the end of an element, capture_listed_at_end now reports failure, and I propagate it instead of ignoring it. In prepare, the plan build also needs to know whether missing values are written empty, because that changes how unmatched partner items come out. Tests should cover word lists, keyed and numbered element lists, unmatched keys, and nested repeats of the list's element.